Colour tables and style sheets write colours as 0xRRGGBB. Our colour type stores red in the low byte, so every table entry today has to be split into channels by hand or reordered. We want a simple way to write a colour straight from its hex value. That keeps the tables easy to read and stops the channels from getting swapped.

The header builds a TColor with RGBColor(r, g, b). That packs red into the low byte, green into the next, and blue into bits 16–23. Writing 0xRRGGBB straight into a TColor would therefore swap red and blue. The colour-set designs are moving to a constexpr table of quint32 hex values that must later become TColors. So I want a constexpr converter next to RGBColor. It takes the quint32 and shifts out red (bits 16–23), green (8–15) and blue (0–7), each masked with 0xFF, then passes them to RGBColor. Reusing RGBColor keeps one packing rule instead of a second hand-written shift.

Bits above 23 are dropped by the masks. Being constexpr, it can run in static tables. A test should check that 0x123456 gives red 0x12, green 0x34 and blue 0x56 through ColorRed, ColorGreen and ColorBlue. It should also check the black and white corners, and that a value with a high byte set (alpha-like) converts the same as one without it. Callers that build TSetDesign from the table rows still need to use this converter.